Today, when an MDF-e is issued in off-line contingency, the person sees the deadline message ("Transmita-o à SEFAZ pelo botão Enviar MDF-e") before the DAMDFE preview opens. The order should be reversed: the DAMDFE that travels with the cargo comes up first, and only then the deadline for transmitting it. If printing fails, the person should be told that the manifest was still issued and stored.

Right now TfrmMDFEmanutencao::EmitirContingencia lets TdtmMDFE::EmitirContingencia run inside RelendoApos. That call shows the deadline message. Only after it returns, and only if the returned date is valid and Situacao() is "P", does the form call ImprimirMDFe(true). So the DAMDFE always appears after the deadline. The form cannot place the print before the message because the message is raised inside the data module. I will move the printing into TdtmMDFE::EmitirContingencia, right after the row is stored (after the EConflitoAtualizacao handling) and before the deadline Mensagem. The form then just calls it and drops its `emitido` flag.

I print with ImprimirAutorizado(item). When MostrarPreview is set I turn off PrintDialog for that call, because the preview has its own print button that asks for the printer. I restore PrintDialog afterwards. A print error must not undo the issue, so it becomes an Erro message saying the MDF-e was issued and stored, and the deadline still follows. The header comment on EmitirContingencia needs updating to describe this. In the test I record how many messages existed when AoAbrirPreview fired. The contingency test then checks that exactly one message, the deadline, came after the preview.